Batch queries on the spatial trees (k-nearest neighbours, radius search, kernel density over many query points) can only go through the single-query entry points. Each call allocates a fresh neighbour heap or result vector. When only the number of points within a radius is wanted, every index still has to be gathered into a vector. Batched workloads need to reuse per-query storage and to count radius hits without storing them, while giving the same results as the single-query calls.

Today `query_knn` builds a new `NeighbourHeap` for every call and returns `sorted_indices()`. `query_radius` builds a vector and passes it down through `query_radius_recursive` to `collect_leaf`, and both of those are fixed to `std::vector<std::uint64_t>`. A batch loop therefore pays for an allocation per query, and it cannot count matches without materialising them. I will give the heap a `clear()` that resets `size_` to 0 and `reject_sq_` to INFINITY and keeps `entries_`. I will also add an in-place `sort()` with `index_at`/`distance_at`, so a caller can read indices and distances without the returned vector. For radius search, I will template `collect_leaf` and the recursions on the output type. That lets a vector, or a tiny counter that only exposes `n` and `push_back`, receive hits. Templating on the sink is simpler than a callback or a separate counting walk, and it keeps one traversal for both uses.

`sort()` must keep the same order as `sorted_indices()`: ascending, NaN last, ties by index. The KD and VP trees split their bodies into `knn_into`/`radius_into`, with explicit instantiations for both sinks, and the public queries delegate to them. A test should check that a reused, cleared heap matches fresh `query_knn` results. It should also check that the count equals `query_radius(...).size()`, including with an empty tree.